The short fixed-point formatter rounds the scaled significand to the requested number of decimals with full 128-bit shifts, masks and comparisons. Where 128-bit integers are emulated, or generally costly, this sits on a hot path for formatting odds and payout rates. I want the rounding done more cheaply, while every result stays exactly the same: round-half-to-even, the same digits, and the same refusal (nullptr) whenever the rounded value does not fit in 64 bits. Output must not change for any input.

Right now FormatShortFixed multiplies the 64-bit significand by kPowers10[decimals] into a Uint128 product. It shifts that product right by shift (64 - exponent, from 1 to 120), builds a 128-bit mask for the remainder and a 128-bit half, and rounds to even. Only after that does it check that q fits in 64 bits. Every step is wide arithmetic, which is probably the expensive part. I plan to split the product into hi and lo words once and work on 64-bit words from there.

There are two regimes. When shift is below 64, the quotient is spread over both words and the remainder lies wholly in lo. The value fits only if hi >> shift is zero. Rounding up can still overflow, so I return nullptr when up is set and scaled is all ones, which matches the old "q >> 64 != 0 after increment" check. When shift is 64 or more, let t = shift - 64, which runs from 0 to 56. The quotient is hi >> t and always fits. At t == 0 the remainder is lo itself, compared with 2^63. For t > 0 the remainder is the low t bits of hi followed by all of lo. It exceeds half exactly when those hi bits exceed 2^(t-1), or equal it with lo nonzero. So the tie-to-even test becomes "lo != 0 or scaled odd". Increment overflow can't happen here: power is below 2^64, so hi stays below 2^64 - 1.

Tests should compare the new path against the old 128-bit computation over random significands, exponents and decimals. They should also hit exact ties and near-ties at shift 1, 63, 64, 65 and 120. They need the nullptr cases too, both the plain overflow and the one caused only by rounding up.